Turning host file names (raw bytes) into UTF-16 currently relies on a private UTF-8 decoder of its own. It duplicates the project's general UTF-8 conversion, and the two could drift apart on malformed input. Host names must decode exactly as before. Well-formed UTF-8 decodes normally. Any byte that is not part of a well-formed sequence is kept in a form that converting back to host bytes restores unchanged, so odd names still round-trip. I want one decoder for both uses.

FromHostBytes walks the bytes itself. ASCII passes straight through. A lead byte announces one to three continuation bytes, and the sequence is accepted only if all of these hold: those bytes exist, each matches 10xxxxxx, the value is not overlong, it is not a surrogate, and it is at most 0x10FFFF. Values at or above 0x10000 become a surrogate pair. Anything else emits 0xDC00 plus the lead byte and restarts at the very next byte. That per-byte escape is what lets ToHostBytes probably map U+DC80..U+DCFF back to the original bytes. I see no defect in it. The issue is that it is a second copy of logic that belongs in the shared utf::FromUtf8.

I want to call utf::FromUtf8 with the keep-invalid-bytes mode rather than keep this loop or give it a flag, so there is a single place that defines well-formed UTF-8. The mode still needs a check to be sure it matches the old rules. It must escape as U+DC00 + byte, only ever for bytes at or above 0x80. It must advance by one byte after a failure instead of skipping the whole bad sequence. It must reject overlong forms, encoded surrogates and values past 0x10FFFF. If it differs on any of these, the shared mode has to change rather than this caller. ToHostBytes stays as it is, but it depends on the same escape range.

Tests should cover these cases. Plain ASCII. A valid 2-, 3- and 4-byte character, where the 4-byte one must come out as a surrogate pair. A lone continuation byte. A sequence cut short at the end of the input. An overlong C0 80. An encoded surrogate ED A0 80. F4 90 80 80, which lies above the maximum. For each malformed case, the test should check the exact UTF-16 output and that ToHostBytes returns the original bytes.